fdd-view can show a recording's spectrogram and run-up in a window, but it cannot show a plain spectrum. To see one, you have to go through fdd-plot. A spectrum subcommand is wanted in fdd-view. It should take the same options as fdd-plot's spectrum analysis, minus -o, and be explored interactively like the spectrogram and run-up views.

Main registers fdd-view's subcommands in order: curve, map, spectrogram, runup and demo. After parsing, it dispatches to whichever one was parsed and falls back to the curve view. The run-up view is already a ViewAnalysisCommand wrapped around RunupCommand. That template runs an analysis off the window's thread and then lets the user explore the result like a map, so the spectrum fits the same mould. I wrap PowerCommand in ViewAnalysisCommand with its own help text, register it between map and spectrogram, and check its Parsed() before falling through to the curve view. Writing a dedicated view class would duplicate what the template already does. I also update the header comment on the analysis view to list the spectrum.

The order of the Parsed checks does not matter. Only one subcommand is required, so any order works, but a missed check would silently drop into lCurve.Run(). A test should confirm that "spectrum" reaches the analysis and not the curve view. Separately, the curve view should honour --stats, probably through a shared PrintStats on CurveCommand.